Joining the working folder with a score file name mangles some folders today. A backslash inside a folder name on this system gets turned into a separator, and doubled slashes inside the folder are collapsed. Scores then land in the wrong place. Only the Windows-style file name should be converted, and the folder should be used exactly as given.

Right now PercorsoInCartella concatenates cartella and nome first. It then turns every backslash in the whole string into '/', and drops any '/' that follows another. The result is that "/x/a\b" becomes two folders instead of one. Any doubled slash the caller put in the folder also silently changes. The backslash conversion was only ever meant for names written the Windows way, like "\PunteggiScopa.txt". On this system a backslash is an ordinary character in a folder name. So I convert only the name. The only doubled separator the old collapsing really needed to handle is at the join, for a folder at the root: "/" plus "/PunteggiScopa.txt". For that case I skip the name's leading slashes when the folder ends in '/', and leave everything else alone.

An empty folder keeps the name's leading slash. The header comment has to describe the new rule. The tests should pin "/" giving "/PunteggiScopa.txt" and "/x/a\b" keeping its backslash. They should also pin that "C:\" is no longer rewritten, so it yields "C:\/PunteggiScopa.txt".